The C++ sources of the store_link extension module are not formatted consistently. Some lines run past the column limit, and others have continuation breaks and comment alignment that the project's formatter would not produce. I want the code brought into line with the formatter's output, so that future diffs only carry real changes and a formatting check passes. Behaviour must not change.

In this file, the fallback PyMODINIT_FUNC for Python versions below 3.9 is redefined on a single line that runs past the column limit. In vectorcall_method, the condition that checks the instance dict is broken inside the PyDict_GetItemWithError comparison, so the "nullptr" ends up alone on the following line. I plan to split the macro with a backslash continuation. I will also break the condition at the "||" so that each operand of the or stands whole on its own line, which is the layout the formatter prefers. The sibling files get the same kind of treatment: comment alignment, call wrapping and the module_def initializer. There are no semantic edits anywhere.

The one real risk is the macro continuation. Trailing whitespace after the backslash would break the define, so I need to keep the line clean. No new test is needed. Rebuilding the extension and running the existing suite should confirm nothing moved, and running the formatter in check mode afterwards should report no differences.